When `change_receiving_sws.txt` is absent, each outlet should become a change entry that receives -999, identified by its own subid. Today the subids recorded for the outlets are wrong. They are read after the in-basin subset has been read back, and the read-back rearranges the rows, so an outlet's row number can point at some other subbasin. The wrong subbasins get cut off from their receivers, and the overflow error names the wrong subbasin. The outlets' real subids need to be used so the basin is cut at the right places.

`WriteInBasinSubset` calls `WriteSubsetFiles` first and only then calls `ReadChangeList`. With no change file, `ReadChangeList` sets `SWS(i) = SUBID(OUTLET_N(i))` for each outlet and pairs it with `kOutletChanged`. `OUTLET_N` holds row numbers into the full table. By the time `ReadChangeList` runs, the read-back has already placed the in-basin rows at 1..naa, so `SUBID` at those row numbers probably belongs to some other subbasin. The later loop then compares `SUBID(n)` with `SWS(i)` and rewrites `MAINDOWN` for whichever subbasins happen to match, not for the outlets. The overflow message that reports `SUBID(first_over)` reads a stale row in the same way.

To fix this, I capture the outlet subids at the start of `WriteInBasinSubset`, before anything changes, and pass them in as a vector. One alternative is to remap `OUTLET_N` into the new row order after the read-back, but I would have to check how the read-back orders rows, and some outlets may not have a row in the subset at all. Another is to move `ReadChangeList` ahead of `WriteSubsetFiles`, but it only fills the change list, and the matching loop has to run on the read-back rows anyway. A subid stays valid as an identifier across the reshuffle, so snapshotting subids is the simplest and most robust choice. It also matches how the change file already names subbasins.

The vector holds all `noutlets` entries and is taken before the `kMaxChanges` check. The overflow message can therefore index `outlet_subids[BasinRun::kMaxChanges]`, which is the subid of outlet kMaxChanges+1, with no bounds concern, since it is only reached when there are more outlets than that. The row number in the message still comes from `first_over`. It is a row number in the full table, which is what the message means by "row". The branch that reads the change file does not touch outlets, so it ignores the vector.

A test should build a basin where the read-back order differs from the original order, with no change file present. It should then check that exactly the outlet subbasins end up with `MAINDOWN` equal to -999 and that no other subbasin is altered. A second case with more than `kMaxChanges` outlets should check that the error names the correct subbasin.